Painting with a brush far larger than the image (or the source and mask it reads) still requires the brush's whole square of weights, although most of it can never land on a pixel. Dabs should need only the part of the kernel that can reach the pixels they may paint. Painters also need a cheap way to tell whether the current brush's kernel is already built. The painted result must not change.

Today `BrushKernelWeights` holds only a radius and a pointer. Every reader assumes the pointer covers the full (2·radius + 1)² kernel, indexed as `(dy + radius)·(2·radius + 1) + dx + radius`. That leaves no way to hand a painter a piece of a kernel. The painters already know the rectangle they may paint: the direct painter clips to what target and source share, and the general painter to target and mask. So I want the weights to say which rows and columns of the kernel they hold. I am adding `top`, `left`, `rows` and `columns`, with `weights` pointing at coefficient (top, left). A weight is still addressed by kernel coordinates (dy + radius, dx + radius). I make `top` and `left` 64-bit because they are positions in a kernel whose side, 2·radius + 1, is computed from an int radius. I give every member a default so an empty value describes nothing.

The existing whole-kernel path has to keep working, so I am adding a `Whole` helper. `WeightsOf` will use it in place of the old two-field brace init. It gives side 2·radius + 1, and zero rows and columns for a negative radius. The radius-0 case, where `WeightsOf` points at the middle coefficient, stays a 1 × 1 whole kernel.

Separately, `IsBrushKernelCached` answers whether acquiring would build nothing. It is the negation of `IsStale`, and it lets a caller choose between reusing the cached whole kernel and preparing a part. I am not changing what `radius` means; readers that index by radius alone probably need a look.

Tests should pin down:
- `Whole` at radius 0 and at a negative radius.
- `IsBrushKernelCached` is false before an acquire, true after one, and false once the settings change.
- Painting through a partial kernel matches painting through the whole one pixel for pixel.